Carousel auto-scroll turns pages too early. With the default five-second interval the page turns after about three seconds, and a two-second interval turns after one. The elapsed time the model reports also runs about twice as fast as real time, including after a pause for dragging or while the app is inactive. The page should turn only once the full configured interval has passed, and the reported elapsed time should match real seconds. Otherwise readers get less time on each page than they set.

The auto-scroll test shows the fault. A model set to a zero, negative or five-second interval reports timerInterval() as 5.0, yet after only two seconds timing() already reads 4.0, and the page turns a second later. The pause test shows the same thing: timing() sits at 0.0 while paused, then reads 2.0 one second after the app becomes active again. So the counter most likely gains two for each one-second beat. I still need to find why, whether it is a double increment, a second timer connection, or a step size of two. The interval setting itself looks right, since the fallback to 5.0 is correct.

The fix belongs in how elapsed time is counted: one per real second. Halving the interval, or comparing against twice the interval, would also make the page turn at the right moment. But timing() would still report the wrong number, and the interval the model reports would no longer mean real time, so I am not taking either route.

Some behaviour must stay as it is. Pausing while dragging or while the app is inactive still holds timing() at 0.0. A carousel sitting on its last item still wraps to the first. The timer still exists only while the carousel is shown. The tests should pin the timing down exactly. With the five-second interval, the index is still 0 and timing() is 4.0 after four seconds, and the page turns one second later. With two items, starting at index 1 and a two-second interval, the index is still 1 after one second, 0 after two, and back to 1 two seconds after that. One second after resuming from a pause, timing() reads 1.0.